The about box's update download is too trusting. A redirect or error page whose body happens to be the announced size is saved as the new version. Nothing checks the content against the server's checksum. When the save path is the home folder itself, the file lands there. Names starting with a dot or containing invisible formatting characters are accepted. With the placeholder server address, a check is still attempted. The tool should refuse all of these with a clear message, so that only the file the server offers ends up in a proper download folder.

Right now `onDownloadReadyRead` writes every chunk the reply delivers, and `onDownloadFinished` only looks at the network error and at `received` against `fileSize`. A 302 with a body of exactly the announced size passes both checks and gets committed over the target. The only content check is the byte count. `isPlainFileName` rejects empty names, ".", anything containing "..", slashes, backslashes and characters below 0x20. That still lets through ".bashrc"-style names, and bidirectional override characters that make a name display differently from what it is. `downloadedFilePath`, the `mkpath` call and `openSavePath` all use `saveDir` directly, so a save path equal to the home folder means writing into home.

For the status I check in two places. In `onDownloadReadyRead`, once the status attribute is valid and not 200, I abort before reading, so no byte of a redirect or error body reaches the `QSaveFile`. In `onDownloadFinished`, after the cancel check, I fail on any nonzero status other than 200. A status of 0 means no answer at all, so it falls through to the existing network-error handling. For 400 and above I keep the current "下载失败，请检查网络或下载目录权限" text. Anything else, such as a 3xx, gets "下载失败，服务器未提供文件（状态 N）" so the operator can tell the server gave no file. Relying on the size check alone would not help here, because the failing case is exactly a body of the right size.

For the content, I run a SHA-256 `QCryptographicHash` over each chunk as it is written. The hash is created fresh in `downloadLastVersion` and deleted in the destructor. `onCheckFinished` takes a new `sha256` argument and stores it in `expectedSha256`. When that is non-empty and differs from the digest result, the download fails with "下载的文件校验失败，已删除". An empty value means the server announced none, and I do not reject it, since older servers probably omit the field. The comparison uses raw bytes, so the check worker still needs a look: it must read the field and hex-decode it before emitting.

For names, I reject any leading dot rather than just ".", and I test each character's category, refusing Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That category test takes over from the `< 0x20` check and also covers DEL and the C1 range. For the folder, a new `downloadFolder` resolves `saveDir` canonically when it exists, otherwise via a cleaned absolute path. If `saveDir` is empty or resolves to the home folder, it returns home's "Downloads" instead. Every place that now uses `saveDir` for writing or opening switches to it.

In `checkLastVersion`, an `isServerConfigured` test rejects URLs that are not strict http or https with a host, and hosts that are "invalid" or end in ".invalid". That reserved name is what the default address uses. In that case it shows "未配置版本服务器，无法检查更新", emits `checkDone` and starts no thread.

The tests should show that an unconfigured server gives that alert with no request recorded. In the failed-downloads table, a 302 with a body of the announced size should give the status message. A 200 body of the right size but wrong content, with the real digest announced, should give the checksum message. The existing cases should keep their texts now that a digest is passed. The test's version answer is better built with `QJsonObject` so the optional `sha256` field can be added cleanly.